When a setup list gives the install path, the medium it makes keeps that path exactly as spelt, with "/" separators, doubled backslashes, trailing dots or a trailing backslash. The wizard installs into the single form Windows uses for that folder. The path proposed on the medium should already be that form, so that what the list proposes matches where the files go and the name the log records.

Today MakeMedium converts request.path to code page 1252 with Utf8ToCp1252 and carries installPath on as written. The wizard side now normalises any install path: "/" becomes "\", runs of separators collapse (a UNC name keeps its leading two), "." parts are dropped, ".." removes the part before it, trailing dots and blanks are stripped from each part, and there is no trailing backslash except after a drive. The log, the uninstall entry and the shortcuts use that form. A medium that proposes a different spelling would show one name while the wizard installs under another.

The simplest fix is to run installPath through CanonicalInstallPath from wizard/install_dir.h right after the code-page conversion. That keeps one definition of the canonical form instead of a second copy here. An empty path also goes through CanonicalInstallPath, because only the code-page conversion, not that call, happens only when request.path is non-empty. The function's own tests already cover the spellings it handles, save "." parts. What still needs pinning down here is that a list path such as "C:/Demo\\" comes out of MakeMedium as "C:\Demo", and that letter case is kept.